The header declaring RefuseUnbookableDocument still includes directrow.h from core/ and its comment points to docreferences.h and doclinerules.h in core/. Those files now live under storage/, documents/ and records/. The include and the comment references should follow them so the header builds and its pointers stay accurate.

This header declares RefuseUnbookableDocument, which runs inside the block's transaction. Besides Uposting.h, it includes "core/directrow.h". Its comment sends readers to core/docreferences.h for the reference and card-spending refusals, and to core/doclinerules.h for the line, voucher and receipt rules. Those headers are moving out of core/: directrow.h goes to storage/, docreferences.h to documents/, and doclinerules.h to records/. Once they move, the stale include breaks the build, and the comment sends readers to paths that no longer exist.

I will change the include to "storage/directrow.h" and correct both path mentions in the comment. I will not reword anything else. The function's behaviour does not change, so there is nothing new for a test to check beyond the project still compiling. Other files that include these three headers by their core/ paths probably need the same fix, and I should search for any remaining "core/" references to them.